When the index bilhete.ntx is built, a link at that name, or a name that is really one of the run's input files, can overwrite or destroy another file. Runs that share a program folder can also clobber each other's index. The build should replace whatever sits at that name and never write through it. A name that is actually one of the files the run reads should be refused with a clear message.

Today ArquivosDaCritica lists every file of a run together: the risks and claims files when their boxes are not blank, then tabelas.dbf, anexos.dbf, DadosOrb.DBF and bilhete.ntx in the program folder. CruzaBilhetes guards only against bilhete.ntx being equivalent to the three dictionary files, and it does so with a hard-coded list. The index build is moving to writing its own file and renaming it over bilhete.ntx once it is whole. After that, a symlink at that name is simply replaced. The real danger becomes a name that is itself one of the files the run reads, for example a risks file the user placed in the program folder as bilhete.ntx, or a hard link to one. That file would lose its name.

So the check needs the files the run reads, without bilhete.ntx. I split out ArquivosLidos, which returns exactly those, and ArquivosDaCritica becomes that list plus bilhete.ntx, so its existing callers keep the same list. CruzaBilhetes checks ArquivosLidos only when bilhete.ntx is not a symlink. It compares by path string and by equivalence, and it names the file's role in the error. Tests should pin down that a symlink or hard link to an unrelated file leaves that file untouched and not linked afterwards. They should also cover concurrent runs that share a folder.